The Qt-based serial device still carries Windows branches: its own permission wording, a driver queue read through ClearCommError, a direct write that always falls back to QSerialPort's queue, and 1.5 stop bits allowed only on Windows. Windows already has its own serial device built on the Win32 comm calls, so these branches are dead weight that can drift out of step with it. The Qt device should be plainly Unix-only, with comments to match. Callers also need to ask it whether its port is currently open.

Today this file serves two platforms. Under Q_OS_WIN it includes windows.h (with NOMINMAX so std::min survives) and gives DescribePermissionFailure a body that ignores the device and reports CCommText::SystemCause(EBUSY). DriverQueue reads COMSTAT.cbOutQue through ClearCommError. WriteDirect returns false so the whole packet goes through QSerialPort's overlapped queue. ApplySettings lets 1.5 stop bits through, since SetCommState takes ONE5STOPBITS. The comments in OpenPort and RaiseModemLines also describe CreateFile on \\.\COMn and EscapeCommFunction. On Unix the same functions use the device file's group, TIOCOUTQ, a write of our own that treats EAGAIN or EWOULDBLOCK as "queue it", and a refusal of 1.5 stop bits.

Windows has its own serial device in DevicePortWin.cpp, which words the Win32 error codes from CWinComm. That class opens the port, sets the line, and moves bytes on its own I/O thread into a buffer that is now bounded. So every Windows branch here describes a path that should no longer run. Keeping them means two implementations of the same behaviour, and this one's permission wording and write path are weaker. I would rather delete them than keep them in step.

I am removing the branches rather than leaving them behind a build switch. Without them the file reads as what it is: a Unix device over QSerialPort with TIOCEXCL and a lock file. The Unix-only guard around WriteDirect's body goes as well, because the whole file now assumes errno and a Unix write. DescribePermissionFailure keeps only the version that locates the file under /dev and names the group. The refusal of 1.5 stop bits becomes unconditional, with its message unchanged. RaiseModemLines keeps its behaviour: a pseudo-terminal refusing TIOCMBIS/TIOCMBIC is not a failure, and a line not to be raised is lowered. The windows.h include goes with its NOMINMAX guard; std::min still compiles without it. The sys/sysmacros.h include under Q_OS_LINUX stays.

DriverQueue keeps its TIOCOUTQ branch and its fallback of 0. On a Unix system that is not covered by that branch, the queue still reads as 0, as it did before. What still needs a look is the build: this file must no longer be compiled on Windows, because WriteDirect now uses errno and a raw write without a guard. The project files should list it for Unix only, with DevicePortWin.cpp taking its place on Windows.

I am also adding IsOpen, a const method that returns m_port.isOpen(). The run side probably asks the port through a common interface whether it is open, likely alongside the Windows device, which now has CWinComm. Whether that is a virtual in the shared port header, and whether every implementation provides it, still needs checking. After ClosePort, QSerialPort reports closed. After a failed open, OpenPort throws before anything is applied, so IsOpen should be false in both cases.

A test on Unix should pin down three things. IsOpen is false before OpenPort, true after a successful open on a pseudo-terminal, and false after ClosePort. Asking for 1.5 stop bits fails the open with the refusal message. Raising modem lines on a pseudo-terminal does not fail the open. The Windows behaviour is covered by the CWinComm tests, which check the buffer bound and the modem lines and break, so nothing Windows-specific should remain to test here.